When the same picture is added again, its existing file keeps the time it was first written. Putting away unnamed pictures judges age by that time, so a picture just re-added can be moved to backup while a line naming it is still arriving from another machine. Re-adding should count as fresh.

In AddPictureBytes, when the target path is already a file and ReadWholeFile returns exactly the same bytes, the code returns the existing name and leaves the file alone. PutAwayUnnamedPictures moves unnamed files that were last written more than kUnnamedPictureDays ago. For a file that has only been re-added, that written time is the first write, which can be old. The thirty-day grace for lines still travelling from another machine then starts at the wrong point. What I want is for the file's time to mean "last added".

Rewriting the file would break the rule that a picture file is written once, through the file writer, and never written again. So I touch only its time. I call utimensat with a null times argument, which sets the modification time to now in place, on the encoded path. I ignore a failure, because the name is still valid either way. The header comments need to say that the time now means "last added". The existing test also has to change. It should stat the file before and after the second add and check that the inode is the same, that the nanosecond mtime is strictly later, that the bytes are unchanged, and that there is still only one picture file.